When a browser sends a remark whose text ends partway through a multi-byte character, the station probably takes it in as it is. Later, turning the journal into JSON for the web feed or the printed status then likely fails, which could stop the tick or bring the whole process down without saving its state. Such a remark should be refused with a 400, and the station should keep running. When the station is later stopped with a hangup, it should exit cleanly and save its state as usual.

Both StationLink::after_tick and print_json build their output with nlohmann's dump(). By default dump() throws a type_error when a string holds invalid UTF-8. A remark text like "ok text \xc3" is therefore a trap: once it sits in the hub's text remarks, every tick that serialises the remarks throws. That throw happens on the station's thread, so the whole process is at risk, not one request.

I fix this in two places. At the door, the remark endpoint rejects text that is not valid UTF-8 with a 400, so a client gets a clear answer. That check alone is not enough, because a damaged record can still reach the journal some other way. So the serialisation paths stop calling dump() directly. The web tick goes through a json_text helper that replaces bad bytes with U+FFFD, and the CLI's print_json goes through a shared rigstation::print_json. Catching the exception around each dump() would hide the whole tick, which is worse than showing one mended character.

The web-station test adds a damaged record straight into the hub, ticks, and expects the remark to read "ok text \uFFFD". In this file I want a real process test. It starts the station with "--http 127.0.0.1:0" and reads the port from the "serving http://127.0.0.1:" line on stderr. It authenticates with the first 64 characters of web.token, then posts the cut text and expects 400. A clean remark should then get 200, which proves the server is still alive. After a SIGHUP, the process must exit normally with status 0 and report "state saved to" the home's sys.bin.